Reading the card's own state (fan PWM, ARGB colour, effect and speed) currently counts as a command that saves the user's settings, so a plain read rewrites the settings file. Reads change none of the user's choices and should leave the settings file untouched.

Right now savesSettings returns true for every function from ArgbControl through SaveOnly, plus FanCurve and OpenRgbServer. The three reads, ReadFanPwm through ReadArgbEffectSpeed, fall inside that range, so after the worker runs one of them it writes the settings file even though nothing the user chose has changed. I'd rather not reorder the Code enum to move the reads out of the range. isOneShot also depends on that ordering, and the reads are still one-shot. So I'm carving the ReadFanPwm..ReadArgbEffectSpeed range out of the save condition and leaving isOneShot as it is. This probably assumes the three reads are numbered next to each other, which I need to confirm in the enum.

In the table-driven test I'm adding a row for each read: function 4, function 5 with readMode 1, and function 6. Each row expects the card call (readFanPwm, readArgbValue 1, readEffectSpeed) and an empty reply. The saved-settings column for each stays {"none":1}, which is the same "no write" marker the throwing-duty row uses. Neighbouring codes such as SaveOnly and OpenRgbServer must still save, and their existing rows cover that.